When a floor's outline is built from several blocks, a block whose edges cross the existing perimeter too many times to be united is dropped without any notice. The user then gets an outline that is missing part of the floor and has no way to tell. That case should log a warning that names the block, while every other merge outcome behaves exactly as it does now.

MergeBlock calls UnitePolygons with kUnionLoopLimit and kCoincidence. It replaces the perimeter with the clockwise outer loop only when the status is kDone and at least one loop comes back; any other result leaves the perimeter alone and says nothing. The comment already covers two cases: a failed or empty union, and a block whose box is apart from the perimeter, which comes back as a second loop and is left out. Only the kTooManyPieces status means a block that overlaps the floor has been lost, so that is the one I report, as a kWarning that says which block it is and why. I keep the other cases silent and unchanged.

To do this, MergeBlock needs the RunContext and the block's number, so I add both parameters. MergeFloorBlocks already holds the context, and it passes `index`, which is probably already a string, since it converts to string_view. I still need to check how `index` is formed, so the message shows the number the user would recognise. The early return keeps the perimeter as it was. A test should build a block that cuts the perimeter into more pieces than the limit allows, then check that exactly one warning naming that block is logged and that the perimeter is unchanged. It should also confirm that a clean merge and a block apart from the perimeter log nothing.